The malformed-directory tests corrupt archives by writing values at raw byte positions inside central directory records and the end record: 16 for the directory offset, and 28, 30 and 32 for the name, extra and comment lengths. Bare numbers like these hide which field each case targets, and they can quietly drift from the reader's own idea of the ZIP layout. The tests should name each field they patch and take its position from the same format definitions the reader uses. Every case must keep exactly its current inputs and expected results.

Right now the table in FieldsReachingOutside lists, for each case, a record index, a byte position, a width and a value to write. The positions are plain integers. 16 stands for the central directory offset in the end record. 28, 30 and 32 stand for the name, extra and comment lengths in a central record. EndRecordInsideTheComment writes `fakeAt + 16` by hand, and WindowedRecordsThatDoNotFit uses 30 and 32 the same way. A reader has to know the ZIP layout to tell which field a case corrupts. And if these numbers ever disagreed with what the reader parses, the tests would be checking the wrong thing while still looking fine.

The offsets should come from the format header the reader is built on. I'm including unzip/zip_format.h and taking the positions from `unzip::central_record` and `unzip::end_record`. Before relying on them I need to check that NameLength, ExtraLength, CommentLength and DirectoryOffset exist there with the values 28, 30, 32 and 16. If any of them differ, this is not just a rename, and every expectation that depends on it has to be looked at again.

The fully qualified names would make the already long case initialisers harder to read. So I'm adding short file-scope `constexpr size_t` aliases next to the other using-declarations, with one comment saying these are the field offsets the cases patch. The alternative would be a local `ziptest` helper table of offsets. That would bring back a second copy of the layout, which is the very thing I want to remove. While I'm editing the includes, I'll put zip_builder.h after test_support.h so the block stays in alphabetical order.

There are a couple of things to watch. The "all three lengths at their largest" case starts at the name length with a width of -3. That only works because the name, extra and comment lengths sit next to each other, two bytes apart, so starting from NameLength is still correct. The Case structs get these values through brace initialisation. If the offset field there is a narrower or signed type, a `constexpr size_t` whose value fits is still not a narrowing error, but I should confirm it compiles cleanly under the project's warning settings. Other numbers also appear in these tests: 22 in the check for the fake end record, and 46 and 60 in the windowed cases. Those are record sizes and the builder's name length, not field positions, so they are a different kind of constant. I'm keeping them out of this change, though they could get the same treatment later.

Nothing else needs to change for this to build, apart from the include path resolving for the test target. The test target may need to depend on wherever zip_format.h lives, and the build files still need a look for that.

Since every substituted value should equal the literal it replaces, the whole point is that behaviour stays the same. Every case in the three tests should pass with the same open, count and reached expectations as before. If any case changes outcome, that shows the named constant does not match the offset the test relied on, and I would need to look into it rather than adjust the expectation.